The invoice printout currently carries the checker's VAT-summary findings. When the check finds the header disagrees, a "Kontrola faktury:" note with lines like "BŁĄD Stawka zw, 1 pozycja: …" appears in the printed invoice. A printed invoice should show the invoice itself, not our verdict on it, so no check remark ("Kontrola", "BŁĄD", "UWAGA") should ever end up on the invoice printout. Anyone who wants the findings on paper should be able to print the check report from the check window instead, with every finding under its section plus the verification code.

Right now the test helper printoutOf builds the lines, runs checkInvoice, adds the verification link, and passes check.sections[VatSummarySection].findings into buildPrintDocument alongside the lines, link, caption and comma flag. The examples test relies on this. It asserts that "Kontrola faktury:" appears exactly when "BŁĄD " does. The third-parties example expects the "BŁĄD Stawka zw, 1 pozycja: P_13_7 4001,49" line in the printed text. So the check's output leaks straight into the invoice document.

I want the invoice printout to take no findings at all. The print input loses its findings member, and buildPrintDocument gets only lines, link, caption, an empty string and the comma flag. I could keep the findings and just hide them behind a flag. But then the invoice print would still depend on the check, and the remark would come back by accident. The check still has to run in printoutOf, because the link and caption come from the CheckReport. For the findings I add a separate printout built from the report, checkReportPrintout. The check window gets a "Drukuj raport" button that calls a print callback, so CheckWindow takes an extra callable in its constructor. Other callers of that constructor and of buildPrintDocument probably need updating, and that still needs a look.

For tests, every example must now contain none of "Kontrola", "BŁĄD" or "UWAGA". The third-parties example is exactly the one where the header disagrees, so it keeps its party texts and drops the error line. I update the comment above examples to say so. On the window side, the test should check that the button prints once, and that the report printout keeps the invoice number and has one section per report section with the same titles. Each section should hold a paragraph whose lines equal that section's findings, and the link and QR caption should match the report's.